Opening a project with many file records, and then running identification over it, takes far longer than it should. The time grows much faster than the number of files. For large projects it is unclear how much of it is spent waiting on tools answering identify requests and how much is our own list handling. Loading and reidentifying should take time roughly proportional to the number of components, with the same resulting lists, order and replacement of duplicate paths as today. Identify waits should be measurable, and a project file that is cut short by damage should be logged, not silently accepted.

Today `readProjectComponents` copies every file record into a vector of strings, then calls `addComponent` once per record. It does the same again for engine records. `addComponent` has to find an equal member in the target list before it appends or replaces. Probably it does that by comparing against every member, so loading n files into the unidentified list costs on the order of n². `identifyAllFiles` has the same shape. It walks each list from the back with `get(j)`, calls `removei(j)` for each file whose type changed, and calls `addComponent` for each moved file. `componentStillListed` scans every list with `get(j)`. Positional access in the chunked list walked from the first chunk, so even these plain scans were quadratic.

The list and component-list layers are getting a positional cursor, an `items()` snapshot, `assign`, and an `addComponents` that files a whole batch through a per-list index keyed by path. This file should use them. Loading will visit the records through `visitPreferencesOfType` and collect `NewComponent` entries instead of copying strings. It then hands them over in one `addComponents` call. I could have kept the per-item `addComponent` and relied on the cursor alone. But the equality search would still be linear per insert, and the view would be rebuilt once per component rather than once per batch.

In `identifyAllFiles` I take a snapshot of each list's members and walk it in reverse, as before. Members that stay, and engines, which are never identified, go into a kept vector. Files whose type changed go into a moved vector. The kept vector is then reversed back to the list's original order and assigned to the list. The moved files are filed in the order they were met, last to first, which is the same order the old per-item calls produced. The empty-list deletion and the final `sort(false)` stay as they are. `getFileTypeStr()` may be null, so it becomes an empty string. The description buffer starts empty, so an engine entry never carries garbage. The component-list code treats an empty type name the way a null one was treated: it names the new list as engines or unidentified. So readProjectComponents now passing "" instead of nullptr should not change the list names.

`componentStillListed` can search each list's snapshot with `std::find`. That is linear overall and needs no positional access.

For measuring, `toolRecognises` gets a running total, passed by reference. It adds the steady-clock time spent inside `sendMessage`. `identifyFile` passes `identifyWaitMs`, which needs declaring in the header. I still need to check where it is reset and reported, so that the figure covers one identification pass. While loading, `visitPreferencesOfType` probably stops at the first damaged record and sets `lastError`. I check it after the file records and log the path and error, because `lastError` is cleared at the end of the function anyway. Engine records that fail to decode are skipped as before.

Tests should cover several things. A project with many file records, including duplicate paths, should load into the same lists, in the same order, with later duplicates replacing earlier ones. Reidentifying a mixed list should leave the unchanged files and the engines in their original order. Moved files should land under their new type in walk order, with a list created when none exists and an emptied list deleted. An item removed by rebuilding should no longer count as still listed. A truncated project file should produce the log line. A stub tool that delays its reply should push `identifyWaitMs` up by at least that delay.